Writing to a profile that is reached through a symbolic link replaces the link with a regular file. The real file it pointed to keeps its old contents. Saving a profile should update the file the link points to and leave the link in place.

Today ProfileFile::ReplaceOnDisk creates a temporary file next to path_ with mkostemp, writes the contents, and renames it over path_. When path_ is a symbolic link, rename swaps out the link itself. The link turns into a plain file and its target is never touched. Sync has the same blind spot: it fsyncs path_ and path_.parent_path(), so for a link it flushes the directory that holds the link, not the one the rename actually changed. The fix I want is to resolve path_ with std::filesystem::weakly_canonical and then build the temporary name and the rename target from the resolved path. The temporary file has to sit in the target's directory, because rename only works within one filesystem and the link may point somewhere else. Sync has to resolve the path the same way, so it flushes the file and directory that really changed.

Writing in place through the link would lose the atomic replace, so resolving first is the better route. If resolution fails, ReplaceOnDisk returns false rather than writing somewhere unexpected. The mode is still read from path_ before this step; whether that read follows the link still needs a look. The test links Linked.ini to real/Linked.ini and writes a key. It then checks that Linked.ini is still a link and that the real file holds Key=after.